Several test files each build the fixed-size interview card record by hand, and each spells out the field offsets and widths separately. One copy only touches a few offsets through raw byte replacement. If the layout or its bounds change, every copy has to be fixed on its own, and the copies can drift apart. The tests should share one hand-laid card builder. The widget headers that now live under the shared UI area need to be included from there.

Today the `page` helper in this test makes a 5865-byte zeroed array. It writes the name at offset 0, the fiscal code at 121, the provenance at 242, the date at 293, the score at 5345 and the flag at 5862, each by `replace`. The other card tests each carry their own `Card` struct and their own offset table. One of those asserts that the text is shorter than the field width, and another clips the text to the width instead. So the three copies do not even agree on what happens with an overlong field.

I will move to a common `HandLaidInterviewCard` in the test support core. This file then sets named fields and calls `bytes()` instead of knowing any offsets. The other tests alias `Card` to it. One of them must rename its `codice` field to `codiceFiscale`. I prefer this to keeping a local builder here, because the layout should be stated in one place. I also need to check how the shared builder handles text longer than a field, since the test with the long fiscal code relies on writing 17 characters. `PictureButton` and `SummaryList` are included from `shared/ui`. What the test must pin down is that `page` still yields the same bytes, so the existing assertions on name, provenance and the "Sì"/"No" flag keep passing unchanged.